Setting an amount or currency on a component detail line can throw when the component's totals would go beyond the range amounts can hold. That exception escapes the setter into whatever called it. Instead, the failure should be reported to the user through the usual message display.

Every amount or currency setter on cVK_DetailComposant goes through ChangeMontants. It calls CumuleDetail with -1 to take the line's converted amounts out of the owning component's totals. Then it runs the change, adds the new amounts back with +1, and calls Modifie. The two CumuleDetail steps add or subtract CCurrency values, so an amount beyond the totals' range throws a std::exception that nothing here catches. The setters all share this one path, so I wrap its whole body in a try and pass the exception to vk::Display with VK_LOC(), rather than guarding each setter. The same treatment goes to cVK_Composant::GetPrixHT and cVK_Bien::CoutEntree, where a sum can overflow in the same way.

One edge case needs a look. If the throw happens after the -1 step but before the +1 step, the component's totals are left without this line's amounts, and Modifie does not run. A test should give a detail an amount large enough to overflow the component totals. It should then check that the setter returns normally and that the exception is reported, counting it through vktest::Messages as the other tests do.